Every test suite that needs a host database repeats the same setup: make a temporary directory, create host.db in it, hold the handle, and sometimes read the first value of a query by hand. The copies drift from one another and hide what each test is about. Fixtures should get a fresh database in one line instead.

Right now the seeded-database fixture holds a QTemporaryDir and a unique_ptr<HostDatabase>. Its SetUp asserts that the directory is valid and calls HostDatabase::create on host.db. Its value() helper takes rows(sql).value(0).value(0). The dialect fixture, the schema-upgrade test, the rule fixtures and the framework's TestDatabase all repeat this in slightly different forms. The dialect fixture also checks for empty rows before reading the first cell.

I want one shared helper. It owns the temporary directory, creates the database when it is constructed, and exposes -> for the HostDatabase. It also provides scalar(sql, parameters), filePath(name) and close(). With that, this fixture needs no SetUp, and value() becomes a call to scalar. I prefer a member object to another base class because SchemaUpgrade needs two databases and has to close them before reopening. The directory must outlive the database handle, and scalar has to return a null QVariant when there are no rows, as the dialect helper did. The existing seed tests should pass unchanged.